Moving the data directory can lose records or leave the installation broken. If another connection keeps the write-ahead log from being folded in, the database file is copied without its newest records, and the old log is then deleted. Another process such as kelvo-cli can also write to either folder during the move. If the move is killed partway, nothing records what was already moved, and config.ini may name a folder that no longer holds the database. The move should carry every committed record, keep other processes out, and finish or undo itself cleanly after a kill.

Today moveNow checks the target, opens the log, counts entries and closes the record store's connection. It assumes that every committed record is in the database file from then on. moveTree moves everything at the top level except the database files and remembers each moved file and each made folder in movedFiles and madeFolders. moveDatabase then copies the file with QFile::copy and checks it by size, quick_check and the presence of three tables. It switches the record store, opens the copy, and deletes the old file together with its -wal, -shm and -journal companions. Rollback replays the in-memory lists backwards. Writing config.ini is left to the caller after the move succeeds.

The first hole is the write-ahead log. Closing our connection folds the log in only when no other connection is reading. A reader from another process keeps committed records in the -wal file, so the plain file copy misses them and still passes the size check. The old -wal is then removed, and those records are gone. I'll replace the byte copy with SQLite's online backup. It reads exactly what a connection sees, including log contents. I'll verify the result with quick_check, then require tb_device and tb_check and identical per-table row counts between source and copy. The copy is written under a part suffix, flushed to disk, renamed only after that, and the directory is synced. A size comparison can't catch missing log pages, so it goes.

The second hole is concurrency and kills. I'll take exclusive locks on both folders for the duration. If this process already holds its own shared lock on the old folder, I change its mode rather than take it again. On success it moves to the new folder as shared, and on failure it returns to shared. A busy lock gets a message naming the folder and kelvo-cli. The in-memory lists become a journal written into the folders before anything moves. It records the top-level names, whether the target had to be made and whether there was a database. Rollback then works from the journal, and a later start can settle a move that was cut off. If a journal already exists in either folder, I refuse to start.

The commit point becomes explicit. After the database is copied and opened, I write the journal's Switching step, then save the new folder to config.ini myself. Only then does the journal complete, which probably removes the old data; that needs a look in the journal's code. A failure to write config.ini before that point restores the old setting and rolls back. A failure to complete after the switch is only logged, and the next start tries again.

Several things follow from this. The lock file and the journal belong to a folder and must never move. So check() ignores them when looking for clashing names, and countEntries skips them, but only at the folder's top level. Since the top level is now iterated in moveLocked from the journal's names, moveTree loses its top flag. moveFile uses the journal's rename helper and part suffix so that leftover parts are recognisable. The header comment must describe the locks, the journal, the backup and the new commit point, and that config.ini is no longer the caller's to write. The test helper that compares folders has to skip the .kelvo-in-use lock file.

The test I want holds a read transaction open on another connection and inserts twenty more ECG records. It then moves and expects the record store on the new path with 25 records, and no -wal left in the old folder. The existing half-way failure tests should still show every file back in place.